The RE-SP module form has behaviours that no test covers, so a regression in any of them would go unnoticed. When the form reopens, it should show the municipality that was shown last, but only if that module belongs to the current card. Otherwise it should land on the new entry. Deleting the last row should select the new entry. A zero quantity that the box lets through should still be refused when saving. Moving through the list, or pressing "Chiudi", should drop an unfinished quantity silently and keep the stored value.

As far as I can tell, RE_SP keeps the module shown last in the static RE_SP::idModulo. On opening, it selects that module's row and loads its municipality, its option and its quantity. The list always ends with a "[Nuovo]" row under the key "K0". Save, delete and close are zbb(0), zbb(2) and zbb(3). The quantity box zbt(1) runs its own check on exit, and the save runs a check of its own. These paths interact, and the existing ReSpTest cases stop at the refused insert. I want each of them pinned before anyone touches the form again.

Reopening comes first. With two rows on the card, I click the second one and check that idModulo now holds Cuneo's mrID. Then I close and reopen. The second row should be selected, the combo should read "CUNEO" and the option should be restored. The harder half is a stale id. I add a module on another card, "160104", and point idModulo at it. The form must not load that row. The list should have three entries, with the new entry selected, key "K0", municipality value 0 and no message. This guards against a lookup that trusts the id without checking the card.

Deleting the last row is the edge case of deletion. The row that naturally follows it is the "[Nuovo]" entry, not another module. I type into the quantity first, so the form is dirty when delete is pressed. Then I answer Yes to "Elimino modulo selezionato\nsei sicuro?". Afterwards the ModRif row should be gone. The list should have two rows, and row 1 should read "*", "[Nuovo]", " ". That row should be selected with key "K0", an empty municipality, and both save and delete disabled.

The zero-quantity case depends on how the box behaves. At its first exit it warns and keeps the focus, and at the second exit it lets the 0 go. I script one answer, type "0", and check that the focus is still in the edit box. Then I Tab out again and check that the focus has left. Saving must still refuse with "Attenzione, quantità richiesta.", the same text a second time. It must put the focus back in the box, write nothing to ModRif and leave save enabled. If the save leaned only on the box's check, it would store a zero quantity, and this test would catch that.

The last case covers the paths that deliberately do not validate. I type "99" over the quantity of the first row without leaving the box, so its exit check never runs. Clicking the other row must show Cuneo, with save disabled and no prompt. I run "Chiudi" in a separate loop iteration, and in both iterations the stored quantity must stay at 10000. I use a QPointer to confirm the form really goes away. On the row path the form is unloaded explicitly through FormWindow::find(re)->unload(4). Each iteration clears ModRif, resets idModulo to 0 and calls script.clear() before the move, so any message that appears counts as a failure.

All of this uses helpers the fixture already provides: addRe, addCard, addModule, openRe, pick, clickRow, type, close, texts and chosenOption. No production code should need to change. If a test fails, that is a real finding about the form, not something to adjust the expectations around. In that case I would look first at how the id is resolved against the card, and at where the focus is set after a refused save.